Yes/No confirmation boxes don't let the caller choose which answer Enter selects. Destructive prompts, such as deleting a result's values, should default to No so a stray Enter doesn't destroy data. Ordinary prompts should keep defaulting to Yes. Each call site should state its default explicitly.

Right now boxes::Question only takes text and parent. It goes through standard(Request::Question, ...), which calls ShowPlainBox with Yes|No and QMessageBox::NoButton as the default, so callers have no control over the Enter key. The cashier form also builds its own Yes/No/Cancel request and sets the buttons by hand. I want one internal question helper that records the default in the Request for interception, passes the matching QMessageBox default, and maps any answer other than Yes or No to No (or Cancel, when Cancel is offered). Question will take the default as a required argument, plus an optional warning sign. The shared Yes/No/Cancel helper will replace the cashier form's hand-built request.

Because the default is required, every existing caller has to be updated. In this panel, the PowerUser normal-values editor prompt gets Yes. removeResult's delete prompt gets No, since it is labelled as a warning. Tests should check the mapping of intercepted replies: answers 1 and 2 pass through, anything else becomes No, or Cancel in the Yes/No/Cancel helper. They should also check that defaultButton and warningSign reach the intercepted Request.